Folder names and column headings that contain characters outside the system's ANSI code page show up garbled in the file list and folder tree panes. A folder named in Cyrillic, Japanese or with accented letters shows as mojibake, and anything translated into such a language has broken headings. The program's text is UTF-8 throughout, so both panes should show every name and heading exactly as it is, whatever the user's locale. This matters because these two panes are where users browse and choose their audio files, and a name they cannot read makes its file hard to find.

Today `FileListView::Create` builds the list from `WC_LISTVIEWA` and inserts each column with an `LVCOLUMNA` whose `pszText` is a `const_cast` of the title's `c_str()`, sent as `LVM_INSERTCOLUMNA`. `FolderTreeView` follows the same pattern: it creates the control from `WC_TREEVIEWA`, and `InsertNode` fills a `TVINSERTSTRUCTA` from a `const std::string&` and sends `TVM_INSERTITEMA`. The A-suffixed controls and messages read those bytes in the active code page. Our strings are UTF-8, so any multi-byte sequence is decoded as several unrelated characters. That is the garbling users see.

I could switch the process code page to UTF-8, but that depends on the Windows version and settles nothing at the edge. I could also store everything as `std::wstring`, but that would reach all through the model. The better fix follows the direction `fw::ListView` and the other panes are taking: keep UTF-8 in the program and convert to UTF-16 only where the text enters Win32. So I create the W classes, fill `LVCOLUMNW` and `TVINSERTSTRUCTW`, and send `LVM_INSERTCOLUMNW` and `TVM_INSERTITEMW` with a `std::wstring` made from the UTF-8 text. `ColumnCount` sends `HDM_GETITEMCOUNT`, which carries no text, so switching it to `SendMessageW` is only for consistency.

The details that matter are lifetimes and constness. The converted `std::wstring` has to outlive the `Send` call. I declare it as a local inside the loop body, or at the top of `InsertNode`, so it lives until the message returns. Because it is a non-const string, `data()` yields the non-const `LPWSTR` that `pszText` expects, and the `const_cast` goes away. `InsertNode` can take a `std::string_view`. Existing callers passing `std::string` still compile, and since the conversion reads a length rather than a terminator, a view that is not null-terminated is fine. An empty name converts to an empty wide string whose `data()` still points at a terminator, so an empty label stays valid.

Other code has to move with this. `FolderTreeView::Create` now takes `const wchar_t* text`, so its declaration changes, and every caller that passes a narrow literal or string needs updating. I still need to confirm that `fw::CreateParams::title` is wide so it can accept this pointer. The `InsertNode` signature also changes in the header. `ColumnTitles` probably still holds UTF-8 `std::string` fields, which the conversion handles. Any code that reads text back from these controls with A messages, such as tree selection or label editing, has to be checked and moved to W messages too. Otherwise a control created as Unicode would hand it converted bytes.

A test should create a `FolderTreeView`, insert a node whose UTF-8 name has non-ASCII characters, read the label back with `TVM_GETITEMW`, and compare it with the expected UTF-16. It should do the same for a `FileListView` column title through `LVM_GETCOLUMNW`. It should also check that `ColumnCount` still equals the number of columns given to `Create`, that `RowCount` stays zero on a fresh list, and that an empty node name inserts without failing.